Starting a render pass that clears a single color target to a given color currently takes a dozen lines of descriptor setup. That setup is repeated at each such pass, which makes the rendering code noisy and easy to get subtly wrong, for example by forgetting the depth-slice field. I want one shared way to do this inside this file.

Right now every render pass that clears one color attachment builds a WGPURenderPassColorAttachment by hand: it sets the view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED, uses a Clear load op and a Store store op, and sets the clear value. It then fills a WGPURenderPassDescriptor with a label and one attachment and calls wgpuCommandEncoderBeginRenderPass. I'm pulling this into a small file-local helper next to create_color_target. It takes the encoder, a label, a view and a WGPUColor, and returns a gpu::RenderPassEncoder so the RAII wrapper owns the pass.

I'm keeping the helper narrow, with no depth attachment, a single target and clear-only, rather than a general descriptor builder. That is probably all the current passes need, and a wider builder would just reintroduce the field-by-field setup. The attachment struct and the descriptor are locals. That is fine because wgpuCommandEncoderBeginRenderPass reads them during the call. The next step is to replace the hand-written pass setups with calls to this helper. Those call sites probably live further down this file, so they still need a look. A test should check that a pass started this way really clears the target to the requested color.